The scripted test prompter cannot answer a password question or follow a long job's progress, so any test of a command that asks for a password or reports progress (and offers Cancelar) cannot script those steps. It should let a test supply password answers, record which questions were asked, record the progress steps seen, and press Cancelar once a chosen amount of work is done.

The Prompter interface is gaining two virtuals: pedirClave, which returns nothing when the user cancels, and conAvance, which hands the job an Avance callback that returns false once the user cancels. The base defaults never give a password and never cancel, so a script built on ScriptedPrompter cannot exercise either path. I am overriding both, in the same style as the existing queued answers for the open and save dialogs. pedirClave records the question text in clavesPedidas and pops the next entry from the claves deque. An empty deque means cancelled, which matches how archivosAbrir already works.

conAvance runs the job on the calling thread, because a test has no event loop to keep alive. Each call to the callback appends (hechos, total) to avances. The callback returns true unless cancelarEn is non-negative and hechos has reached it. The default of -1 means the test never presses Cancelar, and an edge case to pin down is that reaching exactly cancelarEn stops the job. Tests should check that the recorded avances and clavesPedidas match the order of the calls, and that a job told to stop ends cleanly.